When a preset library is registered, its URL and the node shown for it in the browser can disagree. A display name containing a "/" (for example "AC/DC") turns into a URL with several parts. A stored name such as "preset://Two/Parts" gets a node named only after its last part. Lookups by the library's URL then miss its node, and items set through the library table show up in the wrong place. A library's URL should stay one valid name when built from a display name, and its node should always carry exactly that URL.

Today RegisterLibrary builds a missing name as kPresetPrefix + display, but only when the name is strictly shorter than the prefix. A name equal to the bare prefix is left alone, and a "/" in the display name passes straight into the URL. An empty display name is not handled either. LoadCatalogs does the same with kCatalogPrefix. Then ShowLibrary creates the root with url.GetFileString(), which is only the last part. So "preset://AC/DC" yields a node under the parent named "DC", and a stored "preset://Two/Parts" yields one named "Parts". Neither node's URL matches the library's.

I'll fix both ends. For names built from a display name, one helper runs the name through MakeValidName, so the "/" can't split it, and falls back to the file name when the display name is empty. RegisterLibrary and LoadCatalogs will both use it, and the length check becomes <= so a bare prefix also gets a real name. Stored multi-part names are the user's and stay as they are. In ShowLibrary, instead of the last part, the node name becomes whatever follows the parent's URL text plus "/". If the text doesn't start with that, for instance when the parent is the preset root fallback, it falls back to GetFileString as before.

The test should cover both libraries. For each, GetNode with GETNODE_EXACT should find a node whose URL equals the registered URL, and GetLibraryIndex should give a positive slot. SetItem through the published main table at URL + "/Thing" should be findable there. It should also pin the sanitized URL "preset://AC_DC" and the existing item under "preset://Two/Parts/In".